When two devices dial each other at the same time, each can bring several links up, and each side settles on one of them by itself. Today a peer is marked up as soon as this side has a link, even if the other side is about to close that link as a duplicate or has not yet set up its end. File requests sent in that window can be lost or go unanswered. A peer should only count as up once both sides agree on the same link. Older peers that cannot signal their choice must keep working as they do now.

Right now a link becomes established after the greeting exchange, and no later state tells whether the other side keeps it. PeerNusk::adopt stores the link, connects its messages and calls setLinkState(LinkUp) at once. The two sides pick between duplicate links with the same rule and without talking (prefer, smaller key, later round). That rule eventually agrees, but there is a stretch where this side already treats a link as up while the other side is still weighing it or is about to close it as a "duplicate link". For an incoming link, the other side also needs our server half connected before its requests get answers. The missing piece is that a side never hears which link the other side has kept.

I'll add a small control message, code 7 CHOSEN with no body, next to PING/PONG/SERVER_CONFIRM in the link control class. Once a side has settled, it sends CHOSEN on the kept link. It goes out only once per link (m_chosenSent) and only while the link is established. When it arrives, m_chosenByRemote is set and chosenByRemote() is emitted. Old versions never send it, so silence cannot be read as "not chosen". The sender therefore marks its greeting with the attribute "chosen"="1", added in one place, ownGreeting(), which both handshake paths use. isChosenByRemote() is true when CHOSEN has arrived, or when the remote greeting lacks that attribute, and in either case only while the link is established.

I considered waiting on the first request or reply instead. That fails because requests are exactly what must not go out early. An explicit notice is cheap and does not depend on timing. On the peer side, adopt keeps the incoming link as the server slot and sends CHOSEN right away, because taking it is what lets the remote's requests be answered. An outgoing kept link announces its choice only once the dialling round is over: every dial has ended, or a grace timer for slow addresses has fired. Link state goes through a new settle step that reports connecting until the remote has chosen. A round that only looks for a better transport while a link is already kept must not hold the choice back.

Tests should pin down the following. The peer does not go up until CHOSEN arrives when the greeting carries "chosen"="1". It goes up at once against a greeting without the attribute. A repeated CHOSEN emits only once. sendChosen does nothing before the link is established. When duplicate links race, both sides end up up on the same link.